Only one test fixture can read back what the device last presented, because the front-buffer capture lives inside its Frame method. Other tests, such as upcoming checks on video playback and subtitle timing, need the same 1024 x 768 ARGB readback from any Direct3D 8 device without copying that code.

Today a fixture's Frame calls graphics->RenderFrame, then does the capture inline. It creates a 1024 x 768 A8R8G8B8 image surface, calls GetFrontBuffer into it, locks it and copies 1024 * 768 DWORDs into a vector. Then it unlocks and releases the surface. The work only needs an IDirect3DDevice8, not the fixture, so it can move into the shared test helper header beside Solid and Bytes as a free inline function that takes the device. Frame then keeps the RenderFrame call and returns the helper's result.

I keep the behaviour identical, including the fixed size and the lack of error checks on CreateImageSurface and LockRect, so existing pixel assertions through At, which masks to 0xFFFFFF, don't shift. One edge worth a look later is that the copy ignores locked.Pitch and assumes tightly packed rows. The existing frame tests passing unchanged is the main pin. New tests, probably for the frame-tracking path in cKestruneImage::Update, can then reuse the helper.